Two table-smoothing paths, the link correction and the B2A table read, each work out by hand which original nodes are bare paper, the highest total ink, and the ink limit plus CMYK black channel. The threshold and slack constants are also copied in several files. This shared setup should live in one place, so the paths cannot drift apart.

Today runLinkCorrection and readTable each loop over the original device values. Each marks a node as paper when no channel's model.ink reaches paperInk, and each keeps the largest per-node ink total. If model.paperAtZero() holds, each sets the solve's inkLimit to that total plus inkLimitSlack, and each sets blackChannel to 3 for four-channel or CMYK devices. The chart fit has its own barePaper helper and the pure-ink code has its own paperInk, all at 1e-6. Any change to one copy silently splits the behaviour.

I want the trace threshold and a barePaper test on PrinterModel, because they depend only on the model's ink direction. The node scan and the solve limits belong next to solveDevices as nodeInks and limitToOriginal, which both smoothing paths call. The results must stay the same: paper only when every channel is below the threshold, highestInk starting at 0, and inkLimit left unset when paper is not at zero. A test should check a node with a single channel exactly at 1e-6 (not paper), an inverted model, and the CMYK black channel.